The geography client for regions and zones does not match the VPC family client it is supposed to resemble. Each params struct declares its own Generation and Version fields. The operations take params by pointer. The client also keeps a context pointer of its own. Because of this, every family client has a slightly different surface, and callers and tests have to deal with each variant separately. Bring the geography client in line with the VPC family style. Regions and zones should be fetched and listed in the same way as the other family clients, with no change in behaviour.

At the moment GetRegionParams, GetZoneParams, ListRegionZonesParams and ListRegionsParams each repeat `int64_t Generation = 0` and `std::string Version{}` next to their own fields. Client::GetRegion and the other three operations take a raw pointer to their params. The client stores a `sdk::context::PluginContext* context_` alongside `api::APIClient client_`. The floating IPs and public gateways headers are being moved to the shared base from `api/client/operation.hpp` in the same way, so geography is one of several clients being unified, not a special case.

I'll derive each params struct from `api::Params` and keep only the fields specific to the operation: Name, RegionName and ZoneName. ListRegionsParams becomes an empty derived struct. The operations will take params by non-const reference. The pointer form let a null slip through. The reference also matches how the operations use the record: a test checks `p.Version` after the ListRegions call, which suggests the operation writes the resolved version back into the params, so a const reference won't work. I'll drop `context_` because the client keeps only `client_`. The constructor still takes the context, which is probably passed on to APIClient; the .cpp still needs a look to confirm that nothing else reads the removed member. I'll also drop the redundant `{}` initialisers on the payload optionals, since they have no effect.

Designated initialisers stop compiling once the params have a base class. Tests that wrote `{.Name = "eu-de"}` now have to assign fields, or use a helper that returns a reference to a record that lives for the whole test. A deque keeps those references stable as more records are added. The fake context header also moves to a shared test location. The ListRegionsOK XGen1Allowlist field and its comment stay as they are.

The tests should still pin down that ListRegions returns the allowlist header and fills in Version as "2021-01-19". An explicit Generation of 1 should produce the query "generation=1&version=2021-01-19". A region name containing a slash should be encoded as one path segment. A region that does not exist should still produce the wrapped not-found error. The zones of a region should list correctly.